Playing a key currently reaches into the window: the rules of play are handed a window object and call it to draw the board, report a win or loss, and run the Again, Next and Previous table commands. That ties the game rules to the screen. The tests need a fake window that records calls, and the rules have to promise an order of drawing, recording and reporting. I want playing a key to only change the table and its history and say what happened, with the main form deciding what to draw or report. Behaviour on screen should stay the same.

Today PlayKey takes the key, the table, the move history and a TPlayWindow. An arrow calls MovePlayer. Backspace calls UndoMove with recording turned off. Space, N and P call the window's Again, Next and Previous. If anything moved, it calls window.DrawBoard, then appends the old position to history for an arrow move, then computes Outcome and calls ShowOutcome on a win or loss. It returns a TOutcome, which is Playing when nothing moved. The header comment has to warn that the window may replace the table during ShowOutcome, so nothing can be read from it afterwards. The form supplies TFormPlayWindow, a small adapter that forwards each call to its own methods.

The trouble is that the rules drive the view through callbacks. Any test of the rules has to build a window. The current test does this with TNotingWindow, which records strings like "draw 0" or "won 2" with the history length at each call. So the test pins down how the rules and the window interleave instead of what the rules decide. The table commands are worse: the rules touch them only to forward them to the window. A plain return value describes all of this better. So PlayKey should return an enum with one value for each thing the window might need to react to: Nothing, Moved, Undone, Won, Lost, Again, Next, Previous.

I could keep returning TOutcome and add an out-parameter for the command, or keep the interface and only move the table commands out of it. Either way the caller would read two channels, and the awkward "draw before record" ordering would stay in the rules. A single result enum lets the form switch once. It also makes the order of effects the form's own business. The form draws for Moved and Undone. For Won and Lost it draws and then calls ShowOutcome, so the new board is still on screen before the report. Again, Next and Previous go to mAgainClick, mNextClick and mPrevClick. The adapter class then has no purpose and goes away.

Inside PlayKey, a successful arrow move appends the old position before returning, and a failed move returns Nothing with history untouched. A successful undo returns Undone. A failed undo, meaning empty history, returns Nothing. After either a move or an undo, Outcome decides whether the result becomes Won or Lost. Undo can therefore in principle also end the table, and the enum comment should say so. Commands and unknown keys change neither table nor history. One ordering detail moves: history is now appended before the form draws, not after. That should not matter because drawing reads the table, but the DrawBoard path probably deserves a quick look to confirm it does not read history.

The header comment for PlayKey and the new enum need rewriting to describe results rather than window calls. The "Throws what the window throws" and "may replace table" caveats disappear. FormKeyDown becomes the switch, and it should cover every enumerator so the compiler can flag a missing case.

The test becomes a table of key, cells, player position, starting history, expected result, expected position and history length. It should cover: an arrow that cannot move (Nothing, length unchanged); a move leaving cells (Moved, length grows by one); the winning move (Won, history appended); a dead end (Lost, history appended); undo (Undone, length shrinks); undo with empty history (Nothing); Space, N and P returning their commands with history left as it was; and an unrelated key giving Nothing. TNotingWindow and the string include go.